When saving a specifications file back to the instrument, the confirmation only says how many figures differ and asks whether to write them. Users cannot see which cells differ or how to leave some of them out. The grid should mark the differing cells, and the prompt should point to the marks and explain how to leave cells out before saving again.

Right now the save-then-load confirmation reads "%1 figures in 70 ranges differ from the instrument's values. Write them to the instrument?" and nothing else. The only choice is to write everything or nothing. The specifications window is going to mark differing cells with a legend entry (Differs, next to Edited, Writing, Refused, Failed and Invalid). The grid area will go through gridArea() so the legend can sit beside it. GridWindow will also receive context.dialogs. Since cells can now be marked and left out, the prompt should say so: the figures "are marked in the grid", followed by a blank line and the hint to answer No, choose "Leave Out" on those cells (right click) and save again.

The test in fileSaveThenLoad has to pin the exact new text, keeping the \r\n separators and the nonZero count argument. It also still has to check that the instrument figure stays 0.0 until Yes is answered. The Leave Out menu wording in the hint must match the real context-menu action, and I still need to confirm that.